After the user stops or disconnects, the reply wait can stay open too long. A disconnect still waits on a frame that only began after it. On a 9600 Bd line, stray starts that keep cutting frames short hold a stop open. A read or write stop should still hear out a slow meter's answer.

Today `over()` decides whether the stop holds only from `holds(nowMs, stopAt, stopGraceMs)`. Any frame under way within the grace keeps the wait open, however late it began. So a disconnect can be held by an answer that started after it. At 9600 Bd there is a second problem: each new start arrives sooner than the port's time for the frame it claims. The restarts then look like a frame still coming and keep the stop alive.

I plan to compare `frameStartMs` with `stopAt`. A disconnect (`hardStop`) lets in only a frame begun at or before the stop. I could apply that rule to every stop, but then a read or write stop would cut off a slow 300 Bd meter whose answer starts after the stop. So a soft stop still accepts a frame begun later, unless a frame was cut short since the stop. To track that, I will add a `cutSinceStop` flag in the header. `received()` sets it when a new start replaces an unfinished frame (`frameIn < frameSize`) after a stop. Where the stop is set, I probably also need to clear the flag. I will update the class comment to match.

Tests should pin down four cases. A run of 9600 Bd restarts must end the wait for both a stop and a disconnect. A 300 Bd answer begun after a read stop must be heard out. The same answer must not hold a disconnect.